A small zlib bomb in a pack can make the member reader inflate tens of megabytes, or take the memory for them, before it gives up. That wastes memory and time on input that is plainly hostile. The reader should refuse such members early, both when inflating and when only counting the size, with a clear message naming the member. Large members with a plausible compression ratio must still inflate whole.

The existing test in this suite, InflatingStopsAtTheSizeLimit, already covers the reader stopping at its size limit. What it does not pin down is how soon a bomb is refused. A member of about 64 KiB that expands to 64 MiB of zeros is within the absolute limit of 256 MiB, so a size cap alone lets it run. I want a second bound based on ratio: once output passes 16 MiB, a member that expands to more than 256 times its stored size is refused. The check should run as bytes are produced, and it should also run when InflatedSize only counts, before any buffer is reserved. That way the bomb is stopped a few megabytes in, not near the cap.

The test inflates such a bomb through both InflatedSize and InflateMember. It checks that each path throws EPackError with "Cannot decompress bomb: it inflates to more than 256 times", and that MaxMemberSize stays at 256 MiB. As the edge case, it takes 40 MiB of low-entropy pseudo-random bytes that compress about twofold at level 1. That is past 16 MiB but well under the ratio bound, and it has to come back byte for byte.